The eight step and "mostly" queries on `Behaviour` each repeat the same rule by hand: if the move along an axis goes backwards, store nothing and report no step; otherwise store the narrowed step size in that direction's field. Having eight copies means a fix to one direction can silently miss the others, and it is hard to see that all of them agree. I want this rule written once and shared, with every query's results and stored fields unchanged, including the equal-position case and very large moves.

Today `stepDown`, `stepUp`, `stepLeft` and `stepRight` each compare the current and previous coordinate on one axis and return 0 if the move goes backwards. Otherwise they write `narrow(difference(...))` into their own amount field and return it. The four `mostly` queries do the same comparison and the same store. They also compute the crossing distance with `distance`, hand it to `storeHorizontal` or `storeVertical`, and return whether the main distance is at least the crossing one. Up and left reverse the argument order, and this reversal is the part that is easiest to get wrong in one copy.

I plan to add one small helper in the anonymous namespace. It takes the "to" and "from" coordinates and a reference to the amount field. It returns false without touching the field when `to < from`. Otherwise it stores the narrowed difference and returns true. Each direction then only has to choose which coordinate is "to". Up and left pass previous as "to", which keeps the old conditions `currentY > previousY` and `currentX > previousX` exactly as they were. Another approach would be a single function returning an optional amount, but the `mostly` queries need the store to happen before the comparison and need a plain bool for the early exit, so a bool plus an out-parameter fits both uses.

One detail I must keep: the `mostly` comparison has to use the wide `int64_t` difference, not the narrowed value now sitting in the field. Narrowing goes through `uint32_t` and can wrap for large spans, so comparing the stored `int32_t` against `across` would change results. I will recompute `difference` for the comparison. That costs a subtraction and keeps the meaning the same. The early return in the `mostly` functions still happens before `storeHorizontal`/`storeVertical`, so a backward move leaves both the main and the crossing fields alone, as before.

Equal coordinates count as forward in both opposing directions. `stepDown` and `stepUp` both store 0 and return 0 in that case, and the `mostly` queries return true when the crossing distance is also zero. The helper has to keep the strict `<` so this stays the same. `stepRight` will probably stay a multi-line body only because of line length. Nothing outside these functions should need to change, since the signatures and fields stay as they are. The helper's comment should say plainly that a backward step stores nothing.

Tests should pin the behaviour down rather than the structure. For each direction, check these cases. A backward move returns 0 or false and leaves the previously stored amount field unchanged. An equal position stores and returns 0, or true for `mostly` when the crossing distance is zero. A forward move stores the right magnitude. Also cover a span wider than `int32_t` can hold: the stored field shows the wrapped narrowed value, while the `mostly` result still follows the true 64-bit comparison. Finally, check that the crossing field is written only on the forward path.